The contact page's QR codes do not show up reliably. When one is downloaded, it is handed to the agent to store, but the page is never told when the image is actually on disk. Writing the device tree and customer files through the agent also blocks the window while it waits for a reply. The title bar (user avatar and login) cannot be reached from the keyboard at all.

I want the window to stay responsive during all agent writes. The contact page should show each image once it has been stored. The title bar should be reachable with Tab and activatable with Enter, while a mouse click still leaves focus where it was.

Today, when `Devicetree::saveFileQRCode` fires, the lambda in `initConnections` calls `AgentCalls::downloadQRCode` and throws the outcome away. `slotWriteDeviceJsonFile` and `slotCustomerInfo` do the same with `updateDeviceTreeFile` and `updateCustomFile`. These are probably blocking D-Bus round trips on the GUI thread. So each store stalls the window, and nothing afterwards tells `ContactUs` that the file under the QR code folder now exists. The page only has the image if it happens to read the folder after the agent has written it.

The fix is to use the pending-call forms of these agent calls. For the two file writes I only need the call not to block, so I wrap each in `AgentCalls::watch` with the window as context and drop the result. For QR images the watcher matters. I give it `m_contact` as parent, so if the page is destroyed the watcher goes with it and no completion reaches a dead object. I connect `finished` to `ContactUs::updateQRCode`, so the page rereads its images once the agent has answered. That slot has to accept the watcher or take no arguments. It runs on failure as well as on success, which I think is right: the page should show whatever is actually on disk. I also route `MainWindow::initContactQRcode` to `updateQRCode`. Whoever emits that signal should still be checked.

I considered keeping the blocking call and just emitting a refresh afterwards. That keeps the freeze, and the problem is the freeze as much as the missing refresh. Having the page talk to the agent itself would mix storage into a view. Keeping the agent calls in the window and letting the page only react keeps the roles as they are now.

The pages change shape too. `ContactUs` now takes the `Devicetree` instance and an `Organisation`, and `SelfSupport` takes the same `Organisation`. I load it once in `initUI` and hand it to both, instead of each page reading it on its own. Injecting the tree lets the page start its own downloads through the new non-blocking `Devicetree::downloadQRCodeAsync`, whose `done` callback is skipped if its context object is gone. Those constructors and headers have to change to match.

For the title bar, `Qt::NoFocus` becomes tab-only focus plus click-on-Enter, using the helpers in `pages/pagekeys.h`. A click must not steal focus from the page being worked in.

One edge case is ordering. The first image of a set carries `delCacheFile` and empties the folder, and the later ones must land after it. Asynchronous calls on one bus connection to the same agent are probably handled in order, but I need to confirm the agent does not reorder them. A test should drive the real page end to end. It waits until the page's own initial category has finished (`categoryKey` set, `downloadsPending` false), then picks a different leaf with at least two codes through `systemCombo`, `blockCombo` and `itemCombo`, having planted a stale file in that leaf's folder first. It then checks, with a timeout rather than immediately, that the folder holds exactly the expected file names and nothing stale.